The constant for how many DPI stages a description's defaults can hold has a generic name, kDpiStageCount. That makes it easy to mix up with other notions of a DPI stage count, such as a device's. Rename it so it clearly describes the description data, and keep behaviour and tests unchanged.

Today kDpiStageCount, set to 6, sizes the stages array in DpiDefaults (dpi_1 through dpi_6). It bounds the loop in ReadDefaults that looks for the indexed dpi_ elements, and the loop in PlanDefaultSettings that emits the dpi_group%d_value writes. The name says nothing about it being the limit of the description file format. It sits next to kLightEffectCount in the cursorial namespace, and a reader could probably take it for a device or protocol limit. I'm renaming it to kDescriptionDpiStages and keeping the value at 6. I'm not splitting it into separate constants, because the array size and both loop bounds have to stay in step, and one shared constant guarantees that.

It's a pure rename, so every user has to be updated. That means the header, the reader, the planner, and the ShippedData test. The test checks that dpi_count is at most the limit and that plan.writes.size() equals 3 + 2 × stages + 6. Those expectations should read the new name, so they still pin the same numbers. Other references in the project probably exist and need a search before building.